We can read EEPROM and registers back from gpsim, but there is no way to read a part's program memory as the simulator holds it. gpsim's "romData" listing prints program memory as runs of equal words, and it sometimes puts NUL bytes into the lines. Turn such a listing into one word per address, for as many words as the part has. If the text is not a clean listing, with gaps, runs out of order, words wider than 14 bits or an error message, give back nothing rather than a wrong picture of the chip.

Next to ParseDump sits the gpsim answer parser. It reads EEPROM grids, examine output and cycles, but nothing reads "romData". That output is run-length encoded. In "romData[$0..$2] = $0000" the second address is the next run's first, so it is excluded. The last run is different: "romData[$1..$1fff]" or "romData[$3ff]" includes its end address. A single-address run like that can also appear alone. gpsim also embeds NUL bytes between the bracket and the "=", so I cannot anchor on a fixed column or on " = " right after "]".

I'll parse each line on its own. It must start with "romData[$", then I find "]" and "= $" anywhere after it, so NULs in between are ignored. A missing "..$" means first equals last. Words above 0x3FFF are rejected, and so is any address at or beyond 8K words, the most a 14-bit core addresses. I'll put that limit in the header as a constant. Then I stitch the runs: each must start exactly where the vector ends, and every non-final run's printed last must equal the next run's first. Any mismatch returns empty instead of a partial vector, because a silently shifted image would be worse than none. Lines that don't match, such as "Error: Index 8192 is out of range", are skipped, so a pure error text yields empty.

The tests should pin down a 16F84A-shaped listing that fills exactly 0x400 words, with the boundary words checked on both sides of the first two run boundaries. They should cover a 16F877A listing that ends at 0x1FFF and has NUL bytes before the "=" and after the last word. The rejection cases are a gap at the start, overlapping runs, 0xffff, an address of 0xffffffff, and the gpsim error text. The test file's include of RegistersWindow.h now comes from debugger/ rather than shell/, so that path needs updating too.